Today EnableColorSync on the print manager does nothing; it always answers 0 and ignores its argument. A caller that turns colour management off still gets the print system's own colour management on its job. When it is turned off, later jobs should reach the print system marked as not colour managed, so colours print as the document has them. That matters for calibration and proofing prints.

At present EnableColorSync(int32_t) is a stub returning 0, and JobRequest has no way to carry the wish, so nothing reaches Submit. The request struct in this header needs a field for it. It defaults to true, so existing callers and every job stay managed unless asked otherwise. The manager keeps the flag in a member and copies it into the request in EndPrint. The return value stays 0 either way, so callers see no difference. The setting is kept rather than applied once, because it has to go with every job after the call.

For CUPS I map "off" to the "cm-calibration" option, the nearest standard switch for leaving colours alone. I add it only when management is off, so managed jobs send nothing new. The fake system's side record should gain a colour-management line after colour, and the header comment on MakeFakeSystem has to list it. Tests should check that the fake record reads color-managed=1 by default and color-managed=0 after EnableColorSync(0). They should also check that a real IPP printer logs cm-calibration true.